The merge wizard's last page is only a shell. It can be built, but it does nothing: there is no way to pick where the merged PDF goes, Finish does not start a merge, and Cancel and Back take no notice of a merge in progress. The page should let the user browse for or type an output file, add a .pdf extension when it is missing, and refuse a name that already exists or cannot be created. It should run the merge with a progress window, let the user abort it, and show a summary when it ends. Without this, merging cannot be done at all.

Right now CQuarlMergeThirdPage only passes its dialog id and logo to CQuarlWizardPage. It has no init, activation, finish, back or cancel handling, and nothing receives the worker's completion message. I need to fill in that lifecycle: wire IDC_BROWSE and its tooltip, set the heading font, and on activation show Back and Finish with Finish labelled "&Merge". If m_bMergeDone shows that a merge has already finished, activation also clears IDC_OUTPUT so an old path is not reused by accident.

Most of the work is checking the path before Finish starts anything. The browse handler appends ".pdf" unless the text after the last dot already equals it, compared without case. OnWizardFinish reads the edit field, since the user may type a path rather than browse. It refuses when a job is already running, when the field is empty, or when something of that name exists. Every refusal goes through one helper. It shows a topmost message, reactivates this page and returns false, so the wizard never moves on. I test existence with symlink_status, so a dangling link or a folder also counts as taken. I never overwrite, and that protects a source file that is also named as the output. I could just check that the parent folder is writable. Instead I create the file with O_EXCL, then delete it. That catches permission, bad-name and read-only errors on the real path, and the user gets the system error text with the path. Before handing the path to the job I make it absolute. The existence test used the current folder, and the worker should write to the same place.

To start the job, I rename the Cancel button to "Cancel", create the progress window once, show it and centre it, and set the writer's continue flag, notify window and owner. StartWorker can fail to create the thread. In that case I undo all of it: clear the flag, delete the progress window, and put "&Close" back, because otherwise the wizard would look busy forever.

OnMergeDone handles WM_MERGE_DONE. It turns wParam into status text and delivers outputs from the work folder to the destination. When the status is the unsupported-encryption text, that last flag is passed as false. A move failure replaces the status. Then it tears down the progress window and shows CMergeFinishDetailsDlg with the source and output lists. After that it goes back to the first page, restores "&Close" and sets m_bMergeDone.

While a job runs, Cancel must not close the wizard. OnQueryCancel asks whether to abort and calls ClearKeepGoing on anything but No. In both cases it returns false, so the worker winds down and posts completion itself. When no job runs, it falls back to AskCloseApplication. OnWizardBack returns -1 and keeps this page while running. IsJobRunning covers the case where the sheet pointer is missing.

Tests should cover these cases. Refuse an existing file, a dangling symlink and an empty field. Accept "out.PDF" without adding a second extension, and append to "out". Turn a relative name into an absolute one. Leave no probe file behind after a successful check. Keep the wizard open when the user cancels during a run. Block Back during a run. Clear the output field when the page is reactivated after completion.